When the user talks while the other side of a call is playing through the speakers, the echo canceller decides frame by frame whether to keep or blank the whole frame. A quieter user is lost in the blanked frames, or the frame is kept with what is left of the echo. The user's voice should come through double talk as it was, with the echo gone. This should also hold when the volume changes mid-call, when the echo's delay shifts, and when the room reflects the sound.

Right now WebRTC's acoustic echo canceller cleans the microphone, and then EchoGate decides on whole frames. Any frame with reference sound is blanked until the canceller has removed `convergedDb` on `convergedFrames` echo frames in a row, and it only follows that gate where EchoCoupling says the output reaches the microphone. A frame-wide level cannot keep a user who is much quieter than the echo, so double talk is either blanked or leaks far end. I want WebRTC to serve as a detector of where the echo is and which frames hold it alone. On those frames I learn the echo path's gain and phase per band and subtract the echo from the microphone band by band. A user speaking over the far end then passes untouched. The gate still blanks frames that hold the echo alone, and once the bands have learnt the path it keeps any frame where the subtraction leaves clearly more than the echo.

The transform setup in the delay estimator becomes a shared real-transform helper, because the band work needs the same forward and inverse transforms. The bands also look at the next microphone frame, which adds a little to the output lag, and the class comment has to say so. The tests need to cover the volume turned up mid-call, the echo moving 23 ms later, and a room's reflections up to 70 ms. The double-talk assertion should probably be tightened now that the user survives these frames.